When the queue server shuts down, its log says only "queue-server stopped", with nothing about the work it did. Operators want the shutdown line to report how many requests reached the handler across all worker threads during the server's life. That gives a quick record of activity per run without extra tooling. Requests refused before reaching the handler should not be counted.

Each Worker lives in its own thread and forwards requests to m_handler.handle with its own database engine. Before that, an earlier branch can return a result on its own. QueueServer::stop() deletes each worker through a blocking queued invokeMethod, then quits and waits on the thread, and finally logs a fixed message. No counts are kept anywhere. I plan to put a plain quint64 counter in Worker and increment it right before the handler call, so early returns are left out. The counter is touched only in the worker's thread, so it needs no atomic. The stop routine can read it in the same queued lambda that deletes the worker. That lambda runs in the worker's thread, before the delete, and the blocking connection makes it safe to capture a stack local by reference and add to it.

Reading w->calls() from the main thread after the invoke is not an option, because the worker is already gone by then. Keeping a shared atomic on QueueServer is also not needed. The log line becomes "queue-server stopped after %1 calls". A test should send some accepted requests, plus some that are turned away early, and then check that the stop message carries exactly the accepted count. It should also check that a server stopped with no traffic reports 0.